Resolving the install directory currently forces every caller to build and pass a bundle describing the machine: a writability check plus the user data home. Production code just passes the running system, so the extra parameter is noise. Tests that want a different writability answer or data home have to build that bundle by hand, and the XDG_DATA_HOME fallback rules cannot be checked on their own. I want resolution to take only the program file path and to consult the real environment by default. Tests should still be able to script both answers, and the data-home rules should be testable with plain inputs.

Today `RunningSystem()` packs an `access(W_OK)` lambda and `UserDataHome()` into an `InstallDirSystem`, and `ResolveInstallDir` reads `system.isWritable` and `system.userDataHome` from it. `UserDataHome` mixes two things. It reads the environment through `getenv("XDG_DATA_HOME")` and `HomeDirectory()`, and it applies the rule that a non-absolute XDG_DATA_HOME is ignored in favour of home plus ".local/share", or an empty string when there is no home. Because the rule sits inside the environment lookup, it cannot be exercised without mutating process environment variables.

I plan to split the rule into a pure `UserDataHomeOf(xdgDataHome, home)`. It returns the XDG value only when it is non-empty and starts with '/'. Otherwise it joins ".local/share" onto home, or returns empty if home is empty. Both the writability check and the data-home lookup first ask `ScriptedInstallSystem::Active()` and fall back to the real system only when nothing is scripted. `ResolveInstallDir` then drops its second parameter. I prefer a scripted override that tests install over keeping the injected struct. It removes the parameter from every production call site, and tests don't have to thread a fake through each call. An unset XDG_DATA_HOME maps to an empty view, so it takes the same path as an empty one.

The override covers only writability and data home. `IsDirectory` checks on the shipped dir and the user dir still hit the real filesystem, so tests still need real directories for those. Every caller of `RunningSystem` and the two-argument `ResolveInstallDir`, plus the header declarations, needs updating. The scripted type and its activation presumably live elsewhere and still need writing. Tests should pin down `UserDataHomeOf` for an absolute XDG value, a relative one, an empty one, and an empty home. They should also check that a scripted non-writable program dir with an empty data home resolves to the seed source.